Typing a value to jump to a row in a browse list is slow on large tables: every row before the target gets fetched and compared one at a time. Jumping should land on the same row, the first at or after the typed value, without paging through everything before it.

Today `TableListModel::locate` works a row at a time. It walks `rows_`, calling `fetchMore` whenever it runs out, and compares each record's first key component with the typed prefix. That is text, folded for case-insensitive keys, for text keys, and a double otherwise. On a big table, a value near the end means pulling nearly every record into the model just to find one index. The database can answer this directly. I'll add `Table::countBefore(key)`, which counts filtered rows whose first key column is below the buffer value. It should respect the key's `emptyExclusion` and `filterSql_`, and it should bind the folded text when `rk.folded[0]` is set, so the SQL ordering matches what the list shows.

In `locate`, I load the typed value into the buffer record. For integer and decimal types I use the ceiling of the parsed number, scaled by 100 for `kDecimal92`. Then I fetch only until `rows_.size()` exceeds the count, and return -1 if the list ends first. A test should pin down folded text, a fractional value against an integer key, decimals, an active filter, and a value past the last row.